The gift-box reward layer keeps several child nodes and an array alive by calling retain() on each one by hand and releasing them in a destructor. It is easy for that pairing to drift: a new retained member can be left out of the destructor, or a reassignment can leak the old object. We want these members to own their references automatically, so that nothing is leaked or double-released. This should match the cleanup going on in the other layers, and the layer's behaviour on screen should stay the same.

Today OpenGiftBoxLayer stores _rewardNode, _progressBar, _videoButton, _videoButtonOff, _goldNode and _boxes as raw pointers. Each build function creates its object and calls retain() straight away, and ~OpenGiftBoxLayer pairs those calls with CC_SAFE_RELEASE. The retain calls are spread over initWithBox, buildGoldDisplay, buildRewardNode, buildProgress, refreshButtons and videoButtonOff. That spread is why it is fragile. Take _videoButton in refreshButtons: if it were ever assigned a second time, the earlier object would leak.

I'll make these six members cocos2d::RefPtr. Assigning a freshly created autoreleased object then retains it, and destruction releases it. That lets me delete every manual retain() and drop the destructor completely. Members like _claimButton, _videoLoading and _goldLabel are not retained today, so they stay raw; making them strong would change their lifetimes. I'll also route create through the shared createAutoreleased helper, as the other layers are moving toward. The usual new/init/autorelease/delete sequence lives in one place then.

RefPtr converts implicitly to a raw pointer, so calls like addChild(_goldNode) and _boxes->addObject still compile. The exception is showVideoLook. There the braced initializer list mixes a cast raw pointer with _videoButtonOff, which now needs .get() so every element has type Node*. Comparisons like candidate == look keep working on raw pointers. To test this, I'd open and close the layer repeatedly and check that the reward node, progress bar, gold node and buttons are freed once, with no leak or crash. I'd also check that the lazily created off button in videoButtonOff is still reused.